The script execution window's database selector relies on a shared session-combo helper that the SQL window is also moving away from, and that helper is probably on its way out. The script window should manage its own selector. It should list the open sessions with the current one selected, switch its target when the user picks another, and, when sessions change, keep the previous choice or close itself if that session is gone. Users should see no change in behaviour.

Today TfrmExecScript hands everything about cmbDBName to FillSessionCombo, ChooseComboSession and RefreshSessionCombo from sqlexec/sessioncombo.h. TfrmSQL is getting its own private routine that fills the combo from MainWindow()->SessionTexts() and selects the entry matching ObjectList()->SessionText(). Doing the same here keeps the two windows parallel and lets the include go. Whether the helper has any callers left still needs a look.

I'll add a private fill routine. It clears the combo, returns early when there is no MainWindow(), adds the session texts, and selects the current object list's session if there is one. If findText finds nothing, the index is -1 and the combo is left unselected, which is acceptable. On a choice, sessionChosen looks the text up with MainWindow()->FindSession. It ignores a miss, and otherwise calls SetObjectList(s->Window()) and then ObjectListChanged(). It assumes MainWindow() is non-null, which seems reasonable once the user can interact. DBChange remembers the current text and refills. It closes the window if that text is gone or ObjectList() is null, and otherwise restores the index.

One risk is that clearing and refilling may emit currentIndexChanged. If sessionChosen is wired to that signal, a refill could switch sessions as a side effect, so I need to check how the connection is made. Tests should cover three things. The constructor preselects the active session. Picking another session retargets the window. A DBChange that drops the chosen session closes it, while one that keeps it leaves the selection unchanged.